When Corosync rejects the database's user, the error message tells the admin to add a one-line `uidgid { gid: ... }` block and run `corosync-cfgtool -R`. That advice does not reliably work. The message should give instructions that actually get the group admitted: the block written across separate lines, and a full restart.

Today `refusal()` builds a message naming the effective user and group from `geteuid()`/`getegid()`. It suggests adding `uidgid { gid: <group> }` to corosync.conf or a file under /etc/corosync/uidgid.d/, then reloading with `corosync-cfgtool -R`. The written-out form is a single line. Corosync's config parser probably expects the braces and the `gid:` entry on their own lines, so a literal copy of the hint may not parse. A runtime reload probably also does not apply uidgid permissions to IPC, so the admin follows the hint and is still refused.

I will keep the structure and only reword the text. It will describe three lines: 'uidgid {', 'gid: <group>', and '}'. It will favour the uidgid.d directory and keep corosync.conf as the alternative, and it will say to restart Corosync instead of reloading. The user, uid and group parts of the message stay the same. Any test that matches this message should be updated to check for the restart wording and the three-line form. I should also check for docs that repeat the old advice.